When an email file in a maildir is written anew under the same name, for example saved in place or copied over, the folder's cached summary can keep listing the email the file held before. That can happen when the new file happens to have the same size and modification time. A job such as removing an attachment then works on the email now in the file while believing it is the one analysed, so it can take the wrong attachment. Jobs should refuse an email whose file no longer holds what was analysed, and should tell the user to analyse the folder again.

Today a FileStamp is just the file's size and its modification time in nanoseconds. The header comment rests on the idea that a file keeps its unique name for life and never changes under it. When that is broken, the summary cache trusts a folder whose stamp has not moved and hands back the old row. The edit path reads the file fresh, so it acts on content that analysis never saw. There is nothing to compare the two with: a summary carries no notion of which file contents it came from.

I plan to add the inode to FileStamp, because a copy-over usually lands on a new inode. A same-inode rewrite that keeps the size and mtime can still slip past the stamp. For that case I also add a digest of the text the user sees and the job depends on: the subject, the sender name and the attachment names, hashed with SHA-256 and cut to the first 16 bytes. summaryOf sets summary.version to the stamp's three numbers followed by that digest. An email without attachments gets an empty version, since no job changes it. digestOf takes the part after the fixed stamp prefix. I considered hashing the whole file at each listing, but that would defeat the cache. Keeping the digest inside the cache entry means decodeEntry can rebuild the version without re-reading the email. The cache encoding therefore grows an inode field and a digest field, which changes its layout.

MaildirItem then has to keep the stamp it read its edit from. changedSince compares a fresh summaryOf of that edit against the listed version. On a mismatch it makes the cache forget the file and refuses the job. The test should cover two rewritten files: one rewritten with a different size, and one with its size and mtime restored. Both must be refused.